If a page of a call list reaches the client after the operator has already taken one of its calls, the intake pane shows that call again and the journal records it as shown a second time. That is confusing on a busy machine. A taken call should appear only in the processing list, and an arriving page should neither relist it nor journal it again.

Right now CallIntake::onCallList gives each record in the page the list's category. It adds every record to the pane and passes to safety_->callsShown the ones the pane doesn't already hold. After a take, the call has left the intake pane, so a late page brings it back as fresh. It is relisted and journalled as Shown again. The server built that page before it learned of the take, so the client has to filter it. The handling side already knows which calls it holds. I'll ask it through a holds(callId) query on HandlingReceiver. CallHandling answers this from its list model, and the test double TakenCalls answers by searching its taken vector. Inside onCallList I'll skip any record that handling holds, and skip it before the pane and the fresh vector are touched. I'll also null-check routes().handling.

The test should take call 5 and then deliver a list containing 5 and 6. After settling, the pane should have one row, and it should be 6. Call 5's journal should end at Arrived, SoundPlayed, Shown, Taken. Call 6 should be journalled only as Shown.